Scoring a folder of camera-sized pictures for the portfolio ranking or the hero-shot search decodes each file into a freshly allocated pixel buffer. That buffer is dropped before the next picture, so a long run over many 6000 × 4000 JPEGs spends time allocating and clearing the same large block again and again. Both folder loops should reuse one pixel buffer from picture to picture. The scores they produce must stay exactly the same.

Today decode_picture_file reads the bytes and calls decode_qualified_image, which yields an RgbImage with its own pixels. score_image_technical decodes, measures and lets the image die. measure_folder calls one of these per picture, and the comment there promises that only texts and numbers survive between pictures. Per-picture allocation is the cost. I want to lean on PixelMemory from allocation.hpp. I add a decode_picture_file overload that takes a PixelMemory& and passes it to decode_qualified_image. The existing single-argument forms just forward with an empty PixelMemory, so current callers behave as before.

Rather than write the decode-measure-give-back sequence twice, I put it in a header template, measure_picture_file. It decodes into memory and returns nullopt when the file is refused. It measures through a const reference and then calls give_back with the picture's rgb. That template serves both the technical-score overload and the hero search with analyse_hero_picture. One edge case is a refused file: nothing goes back to memory, and the long command turns that into its own failure text naming the file. score_folder_pictures and find_folder_hero_shots each own one PixelMemory for their loop, and the measure_folder comment must now admit the buffer, noting that its old content is never read again. A test should score several pictures through one PixelMemory, mixing sizes, a PNG among the JPEGs, and a shrinking buffer. Each result should equal the standalone score, and a missing file should still give nothing. The benchmark should also time the old buffer-per-picture path against the new loop.